On PostgreSQL, a trigger can only be dropped or altered through the table it belongs to. Today the object tree knows a trigger only by its owner and name, so the statements it builds for a selected trigger cannot name that table. A schema file should be able to say which result column holds the trigger's table, for example a Trigger_table line. That value has to survive loading into settings, reading back from settings and saving to file. Other schema files, which have no such line, must stay as they are.

The schema file code already handles a fixed set of per-category keys, each built from the category stem and a suffix. read pulls source, sql and open from the Schema section, and write stores them back. LoadSchema copies each category into the caption settings, and fromSettings rebuilds the content from those settings. No key names a table column. So whatever the tree and the statement builder do with a trigger's table, that value never reaches them from the schema file. I add a table field to the category and carry it through all four paths with the new _table suffix, the same way sql and source are carried.

Writing is the delicate part. The other keys are always written. But almost no category has a table column, and always writing one would fill every saved schema with empty Trigger_table, Table_table and similar lines. So in write I add the key only when the category has a table, or when the file already holds that key. The second case matters: clearing a value that was set before has to blank it, not leave the old value in place. In LoadSchema I always set the setting, even when it is empty. That matches how a category the file does not mention gets emptied, so a table left over from a previous schema cannot stay behind.

Tests should check three things. Loading copies Trigger_table into Triggers_table and leaves Tables_table empty. Writing puts the key only on the trigger category and leaves Table_table absent. For every shipped schema that names a table column, the query really returns that column. The schema config form also has to carry the table when it saves, which it does from the settings.